When a save of a parameter file is killed partway through rewriting it, the guide tool later reads the cut-off file as if it were whole. It then works from short content, or saves over the file without warning. The tool should refuse such a file, whether it is the input or the --save target. It should exit with status 1, print one line naming the damaged file and its backup, and write nothing. Separately, backups are named by replacing the extension, so files such as cliente.2023 and cliente.2024 overwrite each other's backup. Each file needs a backup of its own.

Today the backup name is the file name with its last extension replaced. That is why the save-over test expects loja1.bak beside loja1.par. The scheme collides: loja1.par and loja1.PAR would share a backup, and so would cliente.2023 and cliente.2024. Appending ".bak" to the whole name gives every file a distinct backup and keeps the rule simple, so here the expectation becomes loja1.par.bak. The backup also matters more now. Once a rewrite is cut off, it is where the good content lives, and the error line must point the user to it by its exact name. So the test builds the expected text from BackupFileName rather than hard-coding it.

For the damaged case, the loader now asks SaveWasInterrupted before it reads anything and returns kDamaged with the "ARQUIVO DANIFICADO POR UMA GRAVAÇÃO INTERROMPIDA" text. I prefer this to checking the parsed content. A short file can still parse cleanly, so only the record of an unfinished save tells us the bytes are unreliable. The --save target must be checked the same way before any output is produced. I still need to confirm that the tool checks the target first rather than discovering the damage halfway through writing.

The test needs a real interrupted save, which the shared support helper LeaveInterruptedSave sets up. That helper is Unix-only, so its include is guarded by _WIN32 and the test sits inside the existing non-Windows block. I run --help once beforehand so the files the tool creates for itself, probably its own log or output, already exist. Then the directory listing taken before each run is a fair baseline. For both the damaged input and the damaged --save target, the test pins four things: exit code 1, the exact stderr line with the tool's prefix naming the file and its backup, an unchanged listing, and the damaged bytes left exactly as they were.